When an outline layer is warped into its views, any layer effects it has (shadows, glows and the like) are left out, although the print draws them for ordinary layers. Warped outline layers should carry their effects, drawn at source resolution exactly as the import draws them, so views and print agree.

Today only the print draws effects at source resolution, in the private `SourceViews::DrawEffects`. It loads the layer's `LayerFileName` and `LayerMaskFileName` work files, calls `DrawLayerEffects` with the layer's opacities and `*record.Effects`, and writes `EffectLayerFileName` and `EffectLayerMaskFileName`. `WarpLayerViews` always loads the plain layer files, so it warps the layer without effects. I don't want the warp to depend on print code or to copy it. So I'm moving the drawing into the effect drawing module as `WriteLayerEffectFiles(doc, index, workFolder)`. The print and the warp both call it. The warp then loads the effect files instead of the plain ones when `hasEffects()` is true.

Inside, I go through `DrawEffectsOf` rather than `DrawLayerEffects`. That keeps opacity, fill and folder effects consistent with the import's own path. The placement then only carries the layer's place and the canvas size.

The old check compared the colour format with the print's `m_format`, which a core function can't know. I drop that. Instead I check that the mask is Gray8 and matches the colour in size. I also check that the colour plus twice `EffectReach` equals the record's `Width` and `Height`. The thrown `Error` names the layer file.

Tests should cover two things. An outline layer with a shadow should warp with the shadow present. Work files whose size doesn't fit the layer's box should throw.